The simulated register device handles the "PV" alert-level command with its own inline lambda. The same digit-patching rule is probably needed by other simulated devices, and copies of it would drift apart. Make the rule shareable so it stays identical wherever it is used, without changing what "PV" answers.

Today the "PV" entry in Actions() checks its input. It refuses with "?99\r" unless the line is four characters long and the third character is a digit from '1' to '8'. Otherwise it takes the "OV" cell, pads or trims it to eight characters with '0', sets the character at position line[2]-'1' to line[3], stores the cell again and answers kAck. None of this belongs to one device. It is just "digit n of a cell becomes d", with a prefix, a cell name and a count as its parameters. So I am moving it into a helper declared next to RegisterAction, taking prefix, cell and count, and replacing the entry with DigitPatchAction("PV", "OV", 8).

Behaviour has to stay exactly the same. That covers the four-character length, the range from '1' up to count, resizing to count with '0' fill, the "?99\r" refusal and kAck. One thing I am unsure of: the original never checks that line[3] is a digit, and I will keep it that way. The 0 in the entry is probably a field of RegisterAction; the helper must set it to 0 as before. Tests should pin down PV1 through PV8 patching the right position, and an empty OV growing to eight characters. They should also check that PV0, PV9, a non-digit position, and lines that are too short or too long are refused with "?99\r".